The cabinet folder and data-block read/write routines, and the extraction helpers, report failure only through an int return value. Callers can drop that value silently, so I/O and checksum errors go unnoticed. The compiler should warn whenever a caller ignores these results.

Today cabinet_folder_fixed_header and cabinet_folder_header expose read and write that return an int status. The comment on the sibling cabinet_datablock::read says -12 means a checksum mismatch. Nothing stops a caller from writing `block.read(in, header);` and carrying on with a half-read entry. The same applies to extract_data, write_data and the private walk_blocks and expand_block. Marking the declarations [[nodiscard]] makes the compiler flag every discarded result at no runtime cost. It also leaves the signatures and ABI alone. Switching to exceptions or a richer result type would mean reworking every call site for little gain.

Once the attribute is in place, I probably need to find every existing caller that drops these returns. Each one should either propagate the error or, where ignoring it is deliberate, cast to void so builds that treat warnings as errors still pass. init and release_reserve return void, so they stay as they are. The checks are compile-time, so the main thing to pin down is that the project builds warning-free. Any existing round-trip tests should still check the returned codes.